When a save fails, nobody is told: File > Save writes and ignores the result, so edits can be lost without warning. Save As also refuses to write a document that was opened from the command line rather than with Load. Failed writes should report their reason so the user can decide what to do, and Save As should work for a command-line document.

Today runCommand handles ID_FILE_SAVE by calling saveToLoadedPath directly and dropping its bool, and the window never learns of a failure. saveAsChosenFile bails out whenever loadedPath is empty. That rejects a document that came from the command line, even though startup_state holds its exitSource. Neither save can say why writeObj failed. I'll have ID_FILE_SAVE return a WindowAction::Save, so the window runs the save and can put up a box when it fails. Both saves get an optional std::string* error, passed on to writeObj and defaulting to nullptr, so existing callers keep compiling. A failed write then fills in its reason. "Nothing to write" returns false with the error left empty, which keeps it distinct from a real failure.

I'll add documentSource(). It returns loadedPath first, then exitSource when startedWithFile is set and loadFailed is not, and otherwise an empty string. Save As uses it as the source for writeObj. Both window classes still need a Save case and the failure flow.

Tests should pin down documentSource's order and its empty result after a failed startup load. They should also check that the error stays empty when there is no source, and that ID_FILE_SAVE writes nothing itself.